Recording the installed version in kiv.ver fails without any report. The installer then goes on as if the version were recorded. A leftover kiv.ver.tmp directory blocks every later write for good. Callers need to learn when the write fails, and leftovers at the temporary name should no longer get in the way.

Today writeInstalledVersion returns void. It writes kiv.ver.tmp and moves it over kiv.ver with replaceFile. If that fails, it removes the temporary with std::filesystem::remove and ignores the error. installVersion calls it and then sets the window title as if the write succeeded. The version command works around the silence by reading the file back afterwards. If a directory (possibly a non-empty one) sits at kiv.ver.tmp, File::open in create mode probably fails every time, and a plain remove cannot clear a non-empty one. So no version could be recorded again.

I'll change the declaration to return bool, so a false result means nothing was recorded. Before opening, I'll clear the temporary with removeAll and return false if that fails. installVersion should stop with an error when the write fails. The version command can test the result directly and skip the read-back. Tests should check that a missing directory reports false. They should also check that a file, an empty folder and a nested folder at the temporary name are all cleared, after which kiv.ver holds 58 and no temporary remains.